The meter simulator cannot imitate a USB serial adapter that is pulled out in the middle of an export and plugged back in. So there is no way to exercise a receiver's handling of a vanished port and its reopening of that port. The pseudo-terminal also gets a new, unpredictable name on every run, so a receiver cannot be pointed at a fixed path. I want the simulator to offer a stable name for its terminal, to be able to drop the line partway through the first export, and to come back under the same name after a chosen delay.

Today `OutputSink::openPty` opens a master with `posix_openpt`, grants and unlocks it, and records the slave's name in `slavePath`. That name is whatever `ptsname_r` returns, so it differs from run to run. `close()` only closes the descriptor and clears `fd` and `ownsFd`, and leaves `pty` set. `waitForReader` polls for `POLLHUP` in a loop with a 5 ms sleep. There is nothing that takes the terminal away and brings it back.

To a reader, closing the master looks like an adapter being unplugged, because the slave side hangs up. That alone is not enough. The receiver needs a name that survives the reopen, so `openPty` should take an optional link path and put a symbolic link there pointing at the current slave. During the unplug the link must go away. Otherwise a receiver polling for the port could open a stranger's terminal that happens to get the same pty number while we are away. The link is first made as `<link>.new` and then renamed into place. A plain symlink call fails with an existing file, and a stale link left by a killed run is exactly that case. The rename replaces it in one step. `replug` then simply calls `openPty` again with the stored `linkPath`. `linkPath` is set only after the link succeeds, and the destructor unlinks it.

There is a subtle trap. If a child process inherits a copy of the master, closing ours never produces the hangup. So the master gets `FD_CLOEXEC` right after it is opened. `close()` must also clear `pty` and `device`. Otherwise `isPty` and `waitForReader` would act on a sink that is closed.

Before closing, `unplug` must not throw away bytes that were just written but have not yet reached the slave's input queue. I open the slave myself, read-only and non-blocking, and watch `FIONREAD`. One empty reading is not trustworthy, because data may still be in transit. So I step every 2 ms and require the queue to stay empty for 50 ms in a row, and I give up after 2000 ms. If the watcher cannot be opened, or the ioctl fails, I skip the wait rather than hang. I pull the single-check part of `waitForReader` out into `hasReader` so the condition lives in one place. `waitForReader` becomes a loop that runs while `pty && !hasReader()`.

Outside this file, the simulator has to pass `options.linkPath` to `openPty` and carry an unplug offset and delay in `SimOptions`. It should cut only the first export at that offset, then unplug, sleep and replug. After the replug it prints the new pty path and waits for a reader when asked to. Its byte total can no longer be the stream size times the export count, so it counts what it actually sends. Option parsing for the new settings probably still needs a look.

A test should run the simulator with a link, an unplug 60 bytes into the third 117-byte record with a one-second delay, two exports and wait-open. The receiver reads from the link path with reopening enabled. It should exit cleanly with two batches. The first batch drops 60 bytes and the second drops none. Stderr should report the port as opened again. The archive should hold the first two records followed by all four.